GLib errors and strings are released by hand in some places and through g_autoptr/g_autofree in others. This makes ownership easy to get wrong, and an early return can leak memory. One scoped ownership style is wanted across the platform code and the window test harness, so that every GError is freed on every path.

In the window test harness, save_screenshot hands a raw GError to g_spawn_sync. On failure it prints the message and calls g_error_free by hand before returning. That works today, but the free lives only on that one branch. Any new return between the spawn and the free would leak, and the style does not match the rest of the platform code, which is moving to the shared handle types. I will capture the spawn result into a bool and pass raw_error as the out-parameter. Right after the call, I wrap it in a glib::GErrorPtr, so ownership is taken whether or not an error was set. The failure branch then just reads spawn_error->message and returns.

Dereferencing spawn_error on that branch rests on the assumption that g_spawn_sync always sets the error when it returns FALSE. The previous code made the same assumption. The file needs the handles header included. The later g_spawn_check_wait_status call passes nullptr for its error, so nothing changes there. A test would only need to confirm that the failure path still prints the message and returns an empty string.